Two test files each define their own copy of an allocator subclass that adds up the bytes requested on allocation and reallocation. The duplicates should go: the tests should read the requested-byte count straight from the shared test allocator, so all tests count the same way.

Right now this test file defines a local CountingAllocator on top of LxCore::TestAllocator. It overrides allocBlock and realloc, adding each requested size to a bytes field before calling the base class. AppendTest::bytesToGrow resets counting.bytes, runs grow(n), checks the returned length and returns the total. The RegExp memory test has a nearly identical copy. Keeping two copies in step is the real cost, and any other test that wants a byte count would probably paste in a third.

The other approach this code invites is to move CountingAllocator into a shared header. I would rather keep one allocator type with the counter built in, exposed as bytesRequested on TestAllocator. I still need to confirm that TestAllocator counts both fresh blocks and resizes, adding the full new size on a realloc, because the existing limits assume that. With that in place, both tests use a plain TestAllocator, reset bytesRequested before the measured run, and read it afterwards. The existing bounds then become the check that the counting did not change.